The rival-growth test prints a per-seed table for each round type (balloon drop, air race, Tunnix, and the three dogfight variants). Each row gives the seed, the level and the bot's skill, followed by the round's measurements. The map has several player starts, and which one the player spawned at probably affects the results a lot. Today nothing records it, so when two seeds give very different numbers at the same level, there is no way to tell whether the start caused the difference. Each row should also show which start the player had, counted from 0, or -1 when it cannot be determined.

Right now `RivalGrowth::PlayRound` fills a `GrowthRow` with the seed, level and the bot's skill from `bot->GetSkill()`. It then records per-round figures: pops and struck for the balloon, waypoints, laps and race seconds for the race, banked for Tunnix, and shot statistics for the fights. `TheRivalGrowsStrongerWithItsLevel` prints these rows under a header chosen by round type. Nothing records where the player began. The seed decides the spawn, so rows that look like noise may really be start-position effects. I want one more column so I can read that correlation straight from the output.

The session doesn't seem to give me the chosen start index directly. I'd rather not change the engine just to hand it to a test. The game server keeps the list of starts in `m_starts`, a POSITION-iterated list whose entries have `m_position`. The local plane is spawned at one of them. Right after the round is set up, before any flying, the plane is still at or very near its spawn. So the nearest start by ground distance, using `TestPilot::Distance2D`, identifies it. Comparing in 2D avoids any mismatch between the start's height and the plane's spawn height. I'll put this in a small const helper on the fixture, `PlayerStart`, and call it right after the bot's skill is read. That is after the round setup and before the player flight is created, so the plane hasn't moved yet.

On edge cases: if there is no local plane or no `e->m_gameServer`, the helper returns -1, the same convention skill already uses. If the start list is empty, the loop never runs and -1 comes back too. I must increment the index in the for-loop's increment clause and fetch with `GetNext`, so the count stays aligned with list order. The best distance starts at a large sentinel, 1e9f, so the first start always wins. Ties keep the earlier index, which is fine for a diagnostic. I'll need to include `world/YGameServer.h` for the server type. The row gets an `int start = -1` member next to skill.

For the output, every header line gets a `start` column after skill. The shared row prefix widens to four `%5d`-style fields, so the columns line up with the existing per-round suffixes. Those suffix formats stay as they are.

This is a diagnostic column, not an assertion. The test's pass/fail logic stays untouched. What I'd check is that the index is stable for a given seed across runs and lies between -1 and the start count minus one. I'll also confirm the early return when there's no bot still leaves start at -1 in the row.